The random perspective and orthographic light-span coverage tests only check that no sampled tile is missed and that the average overshoot stays under half a tile per row end. A single badly overshooting row can still pass. Any one row end should also stay within a small fixed overshoot.

Right now both random-coverage tests in LightSpanTest assert two things. First, that `missing` is zero. Second, that the ratio of `extra` to `rowEnds` is below 0.5. That ratio is an average over every row end of every random item. A span that overshoots by a large number of tiles on one row gets diluted by thousands of tight rows, so a real regression in one geometric case, such as a grazing perspective angle, slips through. The coverage struct already carries a `worstExtra` field, which is probably the per-row-end maximum that ReportCoverage prints. The simplest fix is to assert a cap on it rather than tighten the average.

I am picking 8 tiles as the bound with EXPECT_LE. That is loose enough to tolerate conservative rounding at the edges and tight enough to catch a runaway span. The same bound goes into both the perspective and orthographic tests, so the two projections are held to one contract. I still need to confirm that `worstExtra` is actually computed as a maximum in the accumulation helper, and that current runs sit within 8.